A document is marked as changed after any edit and stays that way even when undo brings the text back to what is on disk. Its changed state and line-break format are also kept in the open-documents table rather than by the document. The changed mark should follow the actual text, and each document should own its own file facts.

Today each `DocumentState` in the table holds `deleted`, `dirty` and `lineBreakFormat`, with CrLf as the default format. `Document::setDirty` writes through its slot, and `isDirty` reads through it, returning false once the slot is 0. Every `edited` or `reset` sets dirty to true, and nothing clears it when undo returns to the saved text. The file path is also only recoverable by checking whether the caption starts with "Untitled:". I want the table to keep just slot bookkeeping. The document itself will hold its file path, its line-break format and a modified flag. That flag should be derived from the history's clean mark, plus a separate "file differs" flag for text that never matched the file. Routing these through the slot is fragile during closing, when the slot is already 0.

Edge cases: a reopened recovery document must stay modified even after undoing back to the clean mark. Untitled captions still show "Untitled:" plus the slot number. Setting the slot to 0 while closing must not retitle the window. The `LineBreaks` include goes away here. Callers change too: `createEditorWindow` takes a file path and sets `FileCommands::newFileFormat()`, and Recovery reads `filePath()` and `isModified()`. Tests should pin down several things: edit then undo clears modified; a recovered document stays modified; empty paths give "Untitled:N"; and `setSlot(0)` emits no caption change.